Level and object scripts have no way to make a sound today. A script should be able to play a sound by its path, for example 'SFX/Engine' or 'Music/MenuMusic', and to stop the sounds that are playing, using PlayASound and StopSounds. Stopping should silence the effects but leave the current music running. A script that passes something other than a string as the path should still be heard, as the "Error" sound, and should print a single line the first time, not on every call.

The script host registers 105 functions in every state, and none of them reaches the sound system. Gameplay code already calls SoundSystem::Instance().Play with paths like "SFX/PlayerJump", so scripts are the gap. I am adding two functions, PlayASound and StopSounds, which brings the count in the registration test to 107. Each function should pass straight through to the sound system, not keep its own record of what is playing. That way the sim report's play counts and the current music stay the one source of truth.

StopSounds stops only the effects. Music playing when a script calls it should keep playing. So a music path given to PlayASound has to end up as the current music and not among the live effects. That split probably depends on how the bank describes the event, and I still need to check it. For a bad argument, such as a table or nil, the call should neither throw into Lua nor do nothing. It plays "Error", as a missing event does, so the mistake is audible. It prints once per run, so a script that fires every frame does not flood stdout.

The test runs with the sound system silent, so no device is needed. It starts the system from the fixture bank under the audio fixtures and captures stdout to keep start-up output out of the log. It then checks three things. After one music path and one effect, only the effect is live. After StopSounds, no effects are live and the music is unchanged. Two bad calls leave two "Error" effects and print exactly one line.